The slider test still carries a way to excuse sliders that send nothing. That was the SendsNothingToday map, and it is now empty. Every slider on the Performance and Voice sheets sends its message, so the exemption path, with its bookkeeping and its extra failure messages, only makes the test harder to read. The test should hold one rule: a slider that sends nothing, or that no place moves, fails. The long blocks that load the performance and voice fixtures should also be easier to scan. What those loaders set must not change.

Today the test walks every TScrollBar under the Performance and Voice sheets with BarsUnder and moves each one at every station. A name found in SendsNothingToday is treated differently from the rest. In MoveAndCheck it is not looked up in the record, its move must produce no bytes, and it goes into run.ListedMoved. At the end of Run, each listed bar must appear in ListedMoved and every other bar in Checked. The map is empty, so none of that branch ever runs. The two failure messages about "listed as sending nothing" are dead text, and so is the one about "neither checked at any place nor listed".

The need comes from the work being finished, not from a bug. Every slider now sends, so the list has nothing left to hold. I could keep the empty map as a hook for future sliders, but that invites parking a broken control in it instead of fixing it. The companion handler test is dropping its BoundLater list for the same reason, so both tests should follow one policy: no exemptions. A slider added without sending should simply fail with "sent nothing".

What I will do is delete the map and its header comment, and remove ListedMoved from TRun. MoveAndCheck's record lookup then depends only on recordPath being empty, and the early branch for listed sliders goes. The final loop in Run collapses to a single expectation that each bar is in Checked, with a shorter message, "was checked at no place". The file's opening comment and the comment above Run need to say the same thing, without the idea of a list. Running with a recordPath set must behave as before: the record lookup is skipped and WriteRecord is reached the same way.

One edge case needs care. A bar reached only through an effect tab for a type chosen from the list is still moved through the stations as before. If some station never reaches it, it now fails as unchecked, which is what we want. Sliders that send nothing still hit the existing "sent nothing" failure, and that stays.

The loader functions, LoadPerformance, LoadOperatorRows and LoadVoice, each spend one line per field. I will fold related assignments into comma-joined lines kept within the line width. These are plain assignments of ints, and the comma operator evaluates left to right, so the order and the values stay exactly the same. I must copy every field and expression exactly. Two spots need attention: k differs per function (3 * p, 2 * v) and j + 5 is used for unvoiced operators, and the e.LowShape and e.HighShape lines keep their comment, so I leave those two on their own lines. The StartOffsetMax, LoopStartMax and LoopEndMax maxima for the Fseq must survive too, because the step slider reach depends on them.

The check is that the test passes unchanged against slider_messages.txt. Any slip in the loaders would change a recorded message, so the record itself tests the reformatting. I also want a slider that sends nothing to fail with "sent nothing", and a bar that no station moves to fail with "was checked at no place". After the removal, no reference to SendsNothingToday or ListedMoved should remain anywhere in the file.